Several source lines across the project run past the column limit the formatter enforces, so formatting checks flag them and reviews get noisy diffs. The code should be reformatted to fit the limit, with no change in behaviour, so that the formatter runs clean.

In the notification center implementation, the signatures of the three-argument removeObserver and of observerCountForTesting each sit on one line that is longer than the configured column limit. The bodies are already within the limit. The matching declaration of observerCountForTesting in the header is over the limit as well, so wrapping only the definitions would leave the checker still failing there. The same overflow probably shows up in other places, such as the now-playing test and the UIKit controller method registrations, so I want one formatter-driven sweep rather than fixing lines by hand one at a time.

I let the formatter wrap each signature after a parameter and align the continuation under the opening parenthesis. Renaming or moving anything would widen the change for no gain.

Nothing semantic changes:
- Parameter types, defaults such as std::nullopt, and constness all stay as they are.
- The existing tests are enough to cover this.
- The check that matters is the formatter reporting no differences across the tree.